Fuzzing finds crash inputs for the stream reader. The fragments of one object can claim different object sizes. If the first fragment gives a large size and later ones give a tiny one, the reader keeps appending past the object it accepted. An object whose fragments disagree on its size should be dropped whole, like an oversized object. Playback must then go on cleanly with the next object, and other streams must stay untouched.

Today `StreamAssembler::Fill` takes `object_size` from each fragment as it arrives. It refuses the object only if that size exceeds `cap` or `n > object_size - fill_`. The subtraction is unsigned, so a later fragment claiming a smaller size than `fill_` wraps it to a huge value. The check then passes and `fill_` keeps growing past what was checked against `cap`. I'll record the size the first fragment gives, in a new `object_size_` set wherever `object != last_object_`. Any fragment whose size differs from it marks the object as skipped. Guarding the subtraction alone would still accept fragments that contradict each other, so pinning the size is the cleaner rule and keeps the existing drop-whole-object path.

Because `object_size_` now carries state, `Start` and `Reposition` must forget it. They must also forget `last_object_`, which they never reset. Otherwise, after a seek, a fragment with the same object number would be measured against a stale size. I'll move that reset into one private helper declared in the header. A delivery test should merge screen objects 2–5 under one number and set every later fragment to size 1. It should expect objects 0, 1 and 6–9 delivered whole and every audio object delivered. A hostile-input test should replay the fuzzer's saved `regress-*` inputs, including their seek offsets.